The beam finite element family has no element task or own-stress table, so any analysis using beam elements cannot run. Line loads (the CARGASDELINEA block) also stop the run as unavailable. Beam-element models, including their line loads, should be analysed like frames and continua are.

Element work is dispatched through FAMILY_TABLES and FAMILY_STRESS_TABLES, which are indexed by element family. The beam finite element slot holds nullptr in both, so that family has nothing to dispatch to. Frames already have FRAME_TASKS and FRAME_STRESS_TABLE. The beam element gets its own tables from a beam_element_tasks header next to frame_tasks, not a reuse of the frame tables, because its element routines are probably different from the frame ones. The header, BEAM_ELEMENT_TASKS and BEAM_ELEMENT_STRESS_TABLE all need to exist and be declared. The slots stay in the same order so each family keeps its index.

Line loads are applied to beam elements, so the load reader needs matching changes. CARGASDELINEA moves from "unavailable" to the FUERLIN reader. Its block ends the load section, so read_load_type has to report that the section is finished once that block is read. turned_pair also needs a BEAM_ELEMENT case returning 0, in both places it is defined. A test should run a small beam-element model with line loads and check displacements and element stresses. It should also check that a FINFUERZAS card is not expected after the line-load block.